The node page does not tell the person when the Node URL they save is not the one the engine will read. This happens when the engine was started with the ORVANE_WALLET_RPC variable set, or with --rpc. The page needs to know which of these decided the node so it can say so. It also needs a way to tell that each API answer comes from the engine that served it on this start, and not from some other program now on the same port.

Right now run_engine builds the EngineState from the data dir and settings and never records where the node choice came from. The page therefore has no way to warn that a saved Node URL will be overridden. I give EngineState a field for this that is fixed at start and set it right after initial_engine_state. The variable is checked first, and only when unicode_env returns a non-empty value, because that variable rules over any setting for as long as it is set. Otherwise a given o.rpc counts as the option, since --rpc is written into the setting again by every start that gives it. In every other case the default, the setting itself, stays. The state view then reports this as "decided_by". The state view tests should pin down that key in its place among the node keys, along with its names for option and environment.

For the page key, I draw one more random_token next to page_token. The page header explains it: the page learns the key from its first state read and trusts no answer without it. PageHandler also has to check the Host header, and for that it needs the port the listener actually holds. That value exists only after LoopbackListener::bind succeeds, and it may differ from o.port. So I build the handler after the bind and pass it listener->port(), as the url line already does, moving the key into it. A bind failure still returns before any handler exists.